The colour scale of a strain map always stretches over every value, so a single wild dot squeezes all the real variation into one colour. There is also no way to fix the range by hand or to centre it on zero. Users want to choose the colour range: the whole data, percentiles that leave outliers out, a range symmetric about zero, or typed low and high limits. The map's palette should follow that range, diverging when it is centred on zero and sequential otherwise. Angle quantities should also show "degrees" as their unit on the colour bar.

At present ScaleOf gathers the values of a quantity over the dots that have one. It raises TError when there are none, and otherwise builds a TPlotScale straight from all the values, using InfoOf(quantity).Signed. MapOf chooses the diverging map or viridis from that same Signed flag, so the palette depends only on the quantity. PaintCells and PaintColourBar both take the quantity to pick the map, and PaintColourBar takes it only for that. UnitText knows only two cases, displacement units and "strain", so a rotation would be labelled as strain.

Once the range can be clipped or typed in, the quantity no longer settles the palette. Percentiles of a signed quantity can land entirely on one side of zero, and typed limits may or may not straddle it. So the scale itself has to decide whether it is diverging, and MapOf should read scale.Diverging() rather than the quantity. PaintColourBar then has no use for the quantity, so I drop that parameter, which also stops a caller passing a quantity that disagrees with the scale. ScaleOf gains a TColourRange argument whose default, set in the header, should keep today's whole-data behaviour. It hands the values to ScaleForRange, which does the mode-specific work in one place that both the plot files and the overlay can share. UnitText gets a third branch for quantities flagged Degrees.

Every caller of PaintColourBar needs its quantity argument removed, and the overlay passes its stored range into ScaleOf. Any test that picks the map from InfoOf(q).Signed should pick it from scale.Diverging() instead. Edge cases belong in ScaleForRange: limits where low is not below high, and a percentile value that leaves no range, such as 50, should raise TError rather than produce an empty scale. The overlay can check typed limits early by calling ScaleForRange with no values.

Tests should pin these points down. Percentiles of a set with one far outlier give bounds near the real span, and with this sample the scale is not diverging, so the outlier clamps to a fraction of 1. Symmetric mode gives a low bound equal to minus the high bound, is diverging, and puts zero at fraction 0.5. Typed limits are kept exactly and label their end ticks at a shared power of ten; limits symmetric about zero come out diverging. Whole mode matches the plain TPlotScale. Invalid limits and percentiles throw.